When one skill's stored name is damaged, the skill lists and dashboard hide just that skill, but the progress overview does not. It either fails as a whole on the unreadable name or still counts the hidden skill's levels. The overview should leave the damaged skill out of both its level-ups and its daily totals, so every view agrees.

Today `Database::get_progress_overview` feeds every history row into the sweep. It then opens each level-up's sealed name under `LUMENVINE_TRY`, so a single flipped byte in a name makes the whole call fail. Even without that failure, the damaged skill's level would still be counted in `daily`. The lists already skip skills in `connection_->damaged_skills`, so I skip those rows before `sweep.add`, which removes them from the figures as well. I also stop treating a failed `open_sealed` on a level-up's name as fatal: I collect only the steps whose name opens into a new vector and replace `level_ups` with it. That way a name that is unreadable but not yet in the set drops that one entry instead of the whole overview. In `dashboard_without` I split the combined read check so each column reports its own mismatch, not always column 2.

The test first raises Rust to level 6 and confirms there is one level-up. After the flip it expects `level_ups` to be empty and the last day's `total_level` to be 2 + 3, which is just the two remaining skills.